Module and project files are always read and written as CP1252, whatever code page the environment is set to. A project kept in another code page, such as Japanese 932, loads with garbled text and is saved back in the wrong encoding. Module and project files should be read and written in the environment's code page, and the original bytes should survive a round trip. When a macro puts text into a module or the project file that the code page cannot represent, the edit should be refused with run-time error 5, leaving the file unchanged, rather than being silently corrupted on save.

Today ModuleSource::parse takes only bytes and hands them to textfile::parse, which splits them as CP1252. serialize joins the lines back through textfile::serialize with no encoding choice either. The VBProject loader and VBComponent::newSource go through the same path. So every file is treated as CP1252 and the VBE's code page is never consulted. That is the cause of the bug. The fix is to thread a CodePage through. The project takes it from the VBE, passes it to VBProjects::document, and that passes it into ModuleSource::parse. The source keeps it so that serialize writes the same encoding back. serialize also gains a fileName, so the error it raises can name the file.

The question is where to reject characters the code page cannot hold. Failing only at save time would leave a mutated in-memory source that can never be written, and the error would surface far from the macro call that caused it. So I check eagerly in every mutator: insert, replace, setAttribute and setDesignerName. Each checks its whole input before touching lines_, so a refused edit changes nothing. In insert and replace I loop over all lines before the first write. setDesignerName currently edits the line text in place through a reference. I have to build the renamed string in a copy, check it, and only then assign it. In setAttribute I check the composed "Attribute name = value" text, not just the value. Serialize keeps its own check as a backstop for lines that arrived without going through these mutators.

Other places need the same treatment. VBProject's setProjectValue, insertProjectLine and replaceProjectLine check before writing. VBComponent::setName checks the new name. newSource builds its text in the project's code page. Default arguments leave old call sites on the default code page.

Tests should cover several things. A file in a non-default code page should load and save byte-identically. Inserting, replacing or renaming with an unrepresentable character should raise error 5 and leave count() and the line text unchanged. setDesignerName with an unmatched header should still do nothing. Serializing should fail naming the file.